Slice counts for arrays and collections follow two different rules today. The collection image readers use their own rule, and that rule treats any negative count as "all remaining", while array conversions reject every negative count except -1. One rule is wanted for both, and it must also accept 64-bit totals from the host, so that a slice yields the same count or the same error wherever it is taken.

There are two functions today. KelvorType::sliceLength takes an int32 length and throws IndexOutOfBounds for beginIndex below 1. It returns 0 past the end, treats -1 as "the rest", and throws NegativeArraySizeException for any other negative count. KelvorTypeCOLLECTION::sliceLength takes an int64 total. It returns 0 as soon as total < beginIndex, before it looks at count, and any count < 0 means "all". So a count of -2 reads everything in one path and throws in the other. I will remove the collection copy and give KelvorType a 64-bit overload that holds the single rule. The 32-bit form becomes a thin cast over it, since the result can never exceed length. KelvorTypeCOLLECTION probably derives from KelvorType, so the host's calls through KelvorTypeCOLLECTION::sliceLength should resolve to the inherited 64-bit overload; the callers still need a look.

With a host-supplied long, length - beginIndex + 1 can overflow when length is hugely negative, so I compare length with beginIndex first. The negative-count check now applies wherever beginIndex lies: a count of -5 past the end throws instead of returning 0. Tests should cover beginIndex 0, count -1 past the end giving 0, count -2 both inside and past the end throwing, INT64_MIN and INT64_MAX lengths, and the 32-bit results staying unchanged.